The menu commands object is wired to the rest of the app through public function members that any owner can assign after construction: the Tarq availability check and panel, showing the find bar, stepping through matches, reading the editor selection, and setting the find query. If one is left unset, the menu entry does nothing or stays quietly disabled, and nothing makes the dependencies visible. I want the commands object to announce what it needs. Outgoing requests should be things owners connect to, state should be pushed in, and the selection lookup should be supplied when the object is built.

Right now QuilloryCommands has six public std::function members: isTarqAvailable, showTarqPanel, showFind, stepFind, selectedSingleLineText and setFindQuery. Each menu lambda checks that its callback is set before calling it. So "Trova…" runs `if (showFind) showFind(false)`. updateEnabledStates enables sendToTarq only when isTarqAvailable is set, returns true, and a note is selected. The owner, AppDelegate, fills these in after construction, and the keyboard controller is wired the same way with its menuEntryUsing and find hooks. The result is that a missing assignment fails silently, and reading the class tells you nothing about what it relies on.

These callbacks are of three kinds, and I want to handle each one differently. Fire-and-forget requests are the Tarq panel, opening find with or without replace, stepping by an offset, and setting a query. Those become Qt signals: tarqPanelRequested, findRequested(bool), findStepRequested(int) and findQueryRequested(const QString &). That matches how the class already talks to its owner through quitRequested, settingsRequested and sidebarToggleRequested. Emitting with no receiver is harmless, so the null checks go away. Tarq availability is state, not a request. Instead of polling a callback, I store m_tarqAvailable, default it to false, and add setTarqAvailable. That setter calls updateEnabledStates right away, so the action reflects the new value at once instead of waiting for the next refresh.

The selection lookup is the one case that truly needs a return value, so it cannot be a signal. I make it a constructor argument of type SelectionText, an alias for std::function<std::optional<QString>()>. It defaults to empty and is stored as a const member. I put it before parent so existing three-argument calls still compile. useSelectionForFind still beeps through the platform when the function is empty or returns nullopt. When there is text, it emits the query and then findRequested(false), in that order. That way the bar opens already holding the selected text, as it did before. I thought about making the lookup a setter too, but taking it at construction means it cannot change under the object, and the header can say plainly that without it the entry always beeps.

Other code has to follow. AppDelegate passes a lambda that calls find()->selectedSingleLineText(). It needs to connect the new signals to the FindController and TarqController slots, and call setTarqAvailable once it knows whether the command-line tool was found. I still need to check which signal or moment on the Tarq side should drive that call. The keyboard controller is being reworked in the same direction: it takes AppActions and a menu-entry lookup in its constructor, and emits findNextRequested instead of calling a hook. Its m_findVisible flag has to be fed from the find controller. Anything else that assigned the removed members will stop compiling, which is the point, so I should sweep for those call sites.

One edge case is the ordering at startup. Until setTarqAvailable(true) arrives, "Invia a Tarq…" stays disabled even if a note is selected. That matches the old behaviour when the callback was unset. Another is that findNext still ignores the shortcut column and only gives the current shortcut in its label; I am not changing that.

Tests should check that sendToTarq is disabled by default, becomes enabled after setTarqAvailable(true) with a selection, and is disabled again after false. Triggering find, findAndReplace, findNext and findPrevious should emit the matching signals with false, true, +1 and -1. useSelectionForFind with a lookup that returns text should emit the query and then findRequested(false). With an empty lookup, or one that returns nullopt, it should emit nothing.